When the device program is misused it prints only its usage line and exits with status 2, so a user does not learn which word was wrong: an unknown option, a stray word, a missing value or a bad --wifi-wired mode all look the same. The usage line also shows whatever path the program was started by. --help gives no more than that line. An empty run directory is reported as a failure to create it. I want each misuse named on standard error, followed by a usage line under a fixed program name, and a --help that explains the options, defaults and exit statuses.

Today print_usage writes a single line built from argv[0], and usage() sends that line to stderr and returns 2. The argument loop calls it for any word it does not recognise, for a --run-dir or --wifi-wired with no value after it, and for a --wifi-wired value that wired_valid rejects, so all of these look the same. An empty value from --run-dir= gets through the loop and is reported by the make_dirs branch as "cannot create run directory" with strerror(errno), exit 1, even though it is really misuse. That branch and the start_wired failure both print their own line with argv[0] and return 1, while the world-file check next to them already goes through device_fail.

I am giving usage() a problem string. It prints "k37_device: " and the problem on one line, then the usage line, and returns 2. The usage line becomes a fixed string kUsage naming k37_device, so the output no longer depends on how the binary was started. print_help writes kUsage to stdout, then a short description of --run-dir (including the --run-dir=DIR form, the ./run default, and one device per directory), the three --wifi-wired modes with the 1 to 15 byte limit on the TAP name, and exit statuses 1, 2 and 3 as the rest of main uses them.

In the loop, each word is first tested for help, then mapped to a pointer to the string it sets (run_dir, wired or none), then tested for --run-dir=. If there is no target, a word starting with '-' becomes "unknown option" and any other word becomes "unexpected word". Both quote the word through shown_word; I still need to look at how that helper renders unusual bytes, but the test expects plain words to come through as they are. A known option with nothing after it gets its own message: run_dir "needs a directory", wired "needs none, socket or tap:NAME". I could keep the separate strcmp branches, but one pointer removes the duplicated value handling and keeps the two options consistent.

After every word the loop checks that run_dir is not empty and that wired is valid, so the first bad value stops parsing before any later word is read. An empty word is safe: word[0] on an empty std::string gives '\0', so it is reported as an unexpected word. "-" on its own is an unknown option, and --wifi-wired=socket is also unknown, which matches the help, since only --run-dir documents an = form. An empty --run-dir= is now rejected as misuse with status 2 and no directory is touched. All of these checks still run before make_dirs and before the run directory is locked.

The make_dirs and start_wired failures now go through device_fail, like the world-file check, so every exit-1 message about the run directory has the same form. I assume device_fail exits with 1 as the help says; I should confirm that before relying on it.

The test for rejected arguments has to change. It currently expects the bare usage with K37_DEVICE_PATH in it. It should expect, for each misuse, the exact problem line followed by the fixed usage, status 2, and no directory created. The three cases are "--bogus" giving "unknown option --bogus", a bad --wifi-wired value giving the full "takes none, socket or tap:NAME (NAME 1 to 15 bytes), not bogus" message even though --run-dir comes after it, and a trailing "extra" giving "unexpected word extra".